When the window is hidden in the system tray, the only ways back are the tray icon itself: double-clicking it or using its menu. Someone who uses only the keyboard, or whose desktop has a tray the keyboard cannot reach, has no way to get the window back. Starting the program again launches a second copy instead. Running "fiskalo /zeigen", for example from a desktop shortcut, should bring the hidden window back. If no window is hidden, the program should start normally.

Today Run records argv[0], builds the Qt arguments and starts the application, with no check for whether another copy is hidden in the tray. I want a check at the very start for "/zeigen", matched without regard to ASCII case, placed before any Qt object is created, so the call stays cheap. The check sends a request to the hidden window. If that request reaches someone, the program exits with 0. If nobody answers, it falls through and starts as usual, which covers the case where no window is hidden. A Unix socket under XDG_RUNTIME_DIR fits better than a second Qt instance or a lock file: connecting is the whole message, and a failed connect cleanly means no window is hidden.

The form also needs the socket path to listen on. It listens only while the window is in the tray, so I pass it through services as showRequestPath and compute it the same way from std::getenv. Tests can then point it at a temporary file. The path is empty when the runtime folder is missing, is not absolute, belongs to another user or is open to others, and then the form simply doesn't listen.

A test should pin down several things. No one answers before hiding. Hiding announces the way back. A request restores the window with the earlier focus. The socket is gone afterwards.